The include block at the top of the app's main source file is out of alphabetical order, and it pulls in Qt headers (cursor, label, screen) that nothing in the file uses anymore. Tidy the includes so the file builds cleanly, stays readable and has fewer needless dependencies.

The project includes are mostly sorted, but three sit out of place: SessionStore comes before SingleInstance and MCPClientManager, and those two come after the Speech headers. I am moving MCP/MCPClientManager.h up after Core/LogStore.h, placing SingleInstance.h after Session/SessionController.h, and placing Storage/SessionStore.h after Storage/Preferences.h. This is a plain alphabetical sort by path. No grouping scheme is needed, because the rest of the block already follows path order.

The Qt includes QCursor, QLabel and QScreen look like leftovers from popover positioning or label code that has probably moved into the UI classes. Before I drop them I need to confirm that this file makes no direct use of QCursor::pos, QLabel or QScreen, and that nothing relies on them arriving through this file. A clean build is the check that matters. Behaviour does not change.